Dialogs drawn by our own control painter show no keyboard focus. When someone tabs through a dialog, nothing shows which push button, check box or property-frame tab will respond to Return, Space or the arrow keys. Keyboard users need the usual dotted focus mark on whichever control holds the focus.

ControlPainter's PushButton and CheckBox draw the face, the border and the label from isDefault or checked, pressed and enabled. Nothing tells them whether the control holds the keyboard focus, so the dialog's new focus handling has nothing to draw with. I'll add a trailing `focused` parameter that defaults to false, so existing callers compile unchanged. I'll also add a public FocusRect that draws the dotted one-pixel frame, because the property frame needs the same mark on its active tab, and that tab is not a button. The dots alternate pixels around the frame so they line up at the corners.

Edge cases: FocusRect must draw nothing for a rectangle with zero or negative width or height. The inset on a tiny button can give exactly that. On a check box the mark surrounds the measured text but stops at the label's width. Tests should check that unfocused painting stays the same and that the mark's pixels fall where expected.